Converting an archive recording to a table reports a damaged file badly. The message gives a record number and a raw parser text such as "Invalid numeric input", not the line of the file where the problem is. A recording whose last record was cut off mid-line fails the whole export, even though every record before it is good. What is wanted: a broken file is reported as not an archive or damaged, with its line; a cut-short last record is left out and its line reported; the rows before it are still written.

Today ConvertRecording builds its messages with a local ReadErrorText. That helper takes a record count, either 0 for a failed open, reader->RecordCount() + 1 for a failed Next or RecordCount() for an out-of-range time, plus a reason text: the exception's text, or TimeOutOfRangeText for the time. The count says nothing about where in the file the fault is, and a parser error comes out as raw library text. A truncated last line probably throws from Next in the same way, so a recording cut off mid-write cannot be exported at all. RecordingStats carries its own copy of the "Не удалось прочитать файл" text, so the two paths already differ.

I am moving the wording into one shared function, ArhReadErrorText, beside the record reader. When the exception is an EArhTextError it gives the not-an-archive text, which includes the line; otherwise it keeps the old "could not read file" form. Both callers use it, and the local helper goes away. A time out of range is not a read fault, so it gets its own message built with reader->RecordLine(), the line of the token just read. The reader now treats a partial final record as the end of the data and remembers its line. ConvertRecording copies that into result.IncompleteLine after Finish, and the command-line export and the graph loader report it.

The tests must pin down several cases. A file cut in the middle of its second record gives one row and IncompleteLine 6, in every format. A bad number deep in the file names line 20005 and says the file is not an archive. A late time names the same line with the range text. A missing file still starts with "Не удалось прочитать файл «". RecordingStats needs matching expectations.